Wrapping one ZnException inside another always copies the whole chain of previous exceptions. When code re-wraps an exception at every level of a deep call chain, each wrap copies everything wrapped so far, so the total cost grows quadratically. At depths around a hundred thousand this takes minutes. Wrapping should instead hand the existing chain over to the new exception, keeping the dynamic type of every link, so that the total cost stays linear.

Today the only way to chain is the constructor that takes a `const ZnException* previous` and calls `previous->clone()`. The copy constructor also copies `previous_`, so each wrap deep-copies the whole chain. The class declares a copy constructor, a copy assignment and a destructor, so it gets no implicit move members, and `std::move` of an exception still copies. I plan to add an overload that takes `ZnException&& previous` and fills `previous_` from a new virtual `moveClone()`. Because `moveClone()` is virtual, a `ZnTemplatedException<N>` keeps its real type, just as `clone()` does. I also plan a noexcept move constructor and a noexcept move assignment.

The move assignment could simply overwrite `previous_`. Doing so would drop the old chain through the `unique_ptr` destructor, which deletes the old head and so still runs the iterative teardown that `~ZnException` provides. Even so, I first move `*this` into a local temporary, whose destructor frees the old chain link by link, and then take over `other`'s fields. Self-assignment is guarded. The test re-wraps about 100000 times by move assignment and then checks three things: the depth of the chain, that the innermost exception's `number()` and message survive, and the `where()` of `lastException()`.